When the editor starts a transfer with the unit, its progress does not show in the main window's progress window. This covers reading patch settings before the control settings page or the save dialog, exporting, importing patches, and loading IRs. Export progress goes out as an engine broadcast, and the endings of these jobs do not close the window. Each of these exchanges should show its count in that window and close it when the exchange ends. Screens without the main window should keep working.

Right now the controller starts its device jobs without knowing about the progress window that MainComponent owns. The export thread's onProgress broadcasts transferProgress through the engine with index + 1 and count. The two patchSettings reads, in openControlSettings and savePreset, start with only an end callback, so nothing reports their progress and nothing closes the window when they end. The cause is that the controller has no handle on the window. So I'll give it one: a pair of callbacks for showing progress and closing, set by MainComponent after it builds mainView. Passing the component itself would tie the controller to the shell, and tests and screens without a shell would then need a fake one. If nothing is set, the callbacks stay empty and the helpers have to check for that.

The jobs can finish after the controller is gone, so every callback captures a WeakReference and checks it before use. The new transferProgressOf(self) builds a JobProgress on that basis, and it goes in as the second argument to patchSettings().start. The patch-settings end callbacks call endTransferWindow() before locking the screen. PresetImport gets a showProgress that feeds the same path. I still need to look at the export read and the IR upload callers. Tests should pin the reported sequence: "1/1", then closed, then "1/1" for an export read followed by its write; "1/3", "2/3", "3/3" for three IR pairs; and no transfer window left open afterward.